The editor's session object holds everything at once. It carries the screen and input state, and it also holds the open user files, the current user and its extra record, the stored copies that merges start from, the lock wait and the default colours. That makes the user-record handling hard to reason about or test apart from the UI. The user files and current records should be owned as one unit that the session holds. This file's quick actions (security, deleted toggle, city and alias capitalisation, system totals) should keep working unchanged on top of it.

Right now Session carries SystemDir, the three RecordFiles (USERS.BBS, WUSERS.BBS, LASTREAD.BBS), User, Extra, StoredUser, StoredExtra, DefaultColors, LockWaitMs and the HasExtra() helper, all side by side with Screen and FieldInput. Handlers like SetSecurity, ToggleDeleted, CapitalizeCity and CapitalizeAlias reach straight into session.User and session.Extra. EditSystemTotals passes session.SystemDir to WriteSystemInfo. Because the user-file logic is spread across a struct that also owns the console, the merge-on-write behaviour cannot be exercised without building a whole session.

I'm moving that state into a UserStore member, session.store. It owns the files, the records and their stored copies, the lock wait and the repair colours, and it carries its own HasExtra(). Its Pause callback is wired to the session's clock in the constructor, so lock waits don't need the screen. I'm keeping the Session fields SysInfo, CurrentRecord, WorkDir and the new-user settings where they are, since they belong to browsing and configuration, not to the user files. The alternative would be to pass the store around separately. That would touch every signature, while nesting it means each call site changes only in how it names the record. In this file, every use of User, Extra, HasExtra and SystemDir becomes store-qualified. The attributes and field-edit files need the same treatment, including the UpdateNameIndex call. Other consumers of these members still need a look.

Behaviour should not change. CapitalizeAlias must still return early when there is no extra record. ToggleDeleted must still flip only kDeleted. Tests should pin those down, plus that SetSecurity writes only on a non-Esc exit with valid text, and that system totals still go to the store's SystemDir.